The CUSTOMER record layout is copied word for word into the file-manager benchmark, the view-manager test and another test. Each copy also repeats the same few lines that turn a layout into a QVD file declaration at a given path. Keeping these copies in step is error-prone. Tests and benchmarks should share one definition of the customer layout and one way of declaring a QVD file from it.

Right now the benchmark defines its own `CustomerLayout` string: a 68-byte CUSTOMER record with five fields and five keys. Its `declare(name)` parses that layout, calls `file_spec(QvdDriver)`, sets `options.name` to the temp directory plus the name, and wraps the result in a `FileDeclaration`. The view-manager test repeats the same layout and the same three lines. A third test does too, and its `Declare` helper also sets `attributes`. Any change to the layout or to how a spec gets built has to be made in every copy.

I'll move the layout and a small QVD-declaration helper into a shared header under the test support directory, next to the existing temp_directory and child_process helpers. The helper takes a layout, a path and optional attributes, defaulting to 0 as the local `Declare` already does, so all three callers can use it. The benchmark's `declare` becomes a one-line call, and the directory handling stays local to it.

The build probably needs to link the benchmark against the test-support sources, which still needs a check. The query tool keeps its own inline spec construction; it only gets a local variable renamed. There is no new behaviour to test. The existing tests and the benchmark should still open and fill the customer file with the same layout.